When a log's CALLSIGN: header is written in small letters, the QSO viewer shows no confirmation ("-") for a contact that the full check confirms. The viewer and the check should agree on the log's owner, so such logs show the same confirmation in both places.

Right now TestQSO reads the owner straight from the Cabrillo file's CALLSIGN: tag, exactly as written, while the check upper-cases it. In a log headed "CALLSIGN: q1aa", the correspondent Q2BB's log names Q1AA. The viewer looks for "q1aa", finds no match and reports index "-", yet CheckAllRecords marks cell 7 as "1". The current test even asserts this split, under the name ViewerPassesTheCallSignAsWritten. I would rather get the owner through the same helper the check uses, OwnerCallSign(path), than upper-case the tag inline in the viewer. A shared helper stops the two paths from drifting apart again. I still need to look at how it behaves when CALLSIGN: is missing.

The header comment on TestQSO also needs updating so it no longer says the value is taken as written. I'll rename the test to ViewerTakesTheOwnerAsTheCheckDoes and have it expect TestQSO's Index to be "1", matching cell 7 after CheckAllRecords. The NOCALL.CBR case later in the test still covers the log with no CALLSIGN: tag.